The unit tests need to run when the project is built for WebAssembly with emscripten, and today several of them do not fit that target. Some test threads, some test the user's folders, and one reserves a fixed huge count that a 32-bit target cannot hold. The aim is a clean test run there, with no hangs and no false failures. The same tests should keep their meaning on desktop platforms.

Under emscripten without pthreads, std::async with launch::async starts no thread and reports no failure, so the result never arrives. RunAside needs to fall back to running the job in place on that target. The Cp932 threads test exists to check that conversions on separate threads stay independent, and without threads it has nothing to prove, so I skip it under __EMSCRIPTEN__ with GTEST_SKIP. Folders.UserFoldersEndInASeparator asks for TempDir, ExecutableDir, UserDataDir and UserConfigDir, and a WebAssembly program has no executable file and no user folders of its own, so that test gets a skip too. The tests in other files that look at other processes or start them get the same treatment.

The LargeArrays test calls ReserveMore with a bound of size_t{1} << 40. With a 32-bit size_t, as wasm32 probably has, that shift is out of range. Guarding with a platform check would only move the problem. I would rather take the bound from the list itself: dims.max_size() / 2 is a count the list may legally have but no memory can hold, on every target. The test should still pin down that the capacity grows to at least 1001 and stays below that bound, so the fallback path is checked the same way everywhere.